When a phone's card with many values is imported (several mobiles, work numbers, a fax, more than one e-mail or address), only one value of each kind gets a proper field. Everything else is flattened into "label: value" text lines in the notes. A spare number can also land in a field of the wrong kind, for example a mobile filling the empty home-phone field. Contacts now have a place to keep further values, so each extra phone, e-mail and address should be kept there with its kind and label. An address should keep its structured parts, so the card can be exported back without losing anything.

Today `ContactSlots` knows only the fixed slots: hometel, jobtel, mobil, fax, email, address and org. `placeElsewhere` handles a phone whose own slot is taken. Unless the phone is a fax, it tries the free voice slots in turn: hometel, mobil, jobtel. If none is free, it calls `overflow`, which appends "label: value" to `m_overflow`. E-mail and address both go through `addToOneSlot`, so their second and later values end up in the same text lines. Duplicate detection in `holds` compares against the slots and, for extras, checks whether an overflow line ends with ": " plus the value. That is string matching on text we formatted ourselves, and it would say nothing about values kept anywhere else.

The contact now has a store of further values. The reader can probably hand `ContactSlots` a container for them, which I keep as `m_more`. I add `toMore`, which appends a typed entry of kind, trimmed label and value (the fourth field empty) when `m_more` is set, and returns false otherwise. Every caller then tries the store first and keeps the old `overflow` text only as the fallback. Readers that offer no store therefore behave exactly as before, including the Arabic fallback labels for phone, e-mail and address.

Phones need more than a redirect. Filling a free voice slot with a number of another kind is only a way to avoid a note line. With a store available, a number of known kind should stay with that kind, so I limit the voice-slot fallback to `PhoneKind::Unknown` numbers, or to the case where there is no store. The label written to the store should be a stable word that the exporter can map back to a type. That is why I add `kindWord`, which gives home, work, mobile, fax, and "other" for Unknown and Other. If the file gave no label, or gave one of the usual labels (its kind's word matches the label lowercased), the kind's word replaces it. A label of the file's own, such as a custom "Cottage", is kept unchanged.

E-mail and address can no longer use `addToOneSlot`, because that step ends in overflow. I spell the sequence out instead: skip empty or held values, fill the slot, then try the store, then fall back to overflow. `addAddress` gains a `parts` argument for the structured address from the card. When that argument is empty, the one-line form goes in as the street part via `ContactValue::joinParts`. The slot still gets the joined single line.

Duplicate checking moves to a set, `m_held`. Both `overflow` and `toMore` insert the value into it, and `holds` falls back to that set after the slots. For an address, the value stored is the parts string while `holds` is asked about the one-line form, so `toMore` also inserts `oneLine()` of the stored entry. Without that, the same address repeated on a card would be kept twice. `addOrganisation` probably still uses `addToOneSlot`, and it does not change.

Tests should pin down several things. A card with three mobiles, two work numbers and a fax should keep every extra number in the store with the right kind word, and none should sit in the home slot. Labels of the file's own should survive, while "HOME" style labels should become the plain word. A second e-mail and a second address should go to the store, with the address parts intact. A repeated address must not be stored twice. Without a store, the note lines should still be produced as before. A full round trip through import and export, like the batch test of a phone's card, would show that the card comes back whole.